The test helpers that build fake DICOM data use "spec" for their parameter structs. In this file that means a `SeriesSpec` struct, a `spec(...)` factory and `spec` parameters, and the other test helpers have `SliceSpec` and `ImageSpec`. The word reads like a test specification or a requirements document, which confuses people reading the tests. These structs are only bundles of field values for one generated series, slice or image. Rename them consistently across the test code so each name says what the thing holds. Test behaviour must stay exactly the same.

At the top of this test file there is an anonymous-namespace struct `SeriesSpec`. It holds number, description, modality, imageType, date, width and an image count. A free function `spec(...)` fills one in, defaulting to an invalid date, a width of "64" and one image. `addSeries(Study*, const SeriesSpec&)` then creates a `Series` with a fresh `1.9.N` UID, copies the values across and creates that many `Image` children, each carrying the imageType and width. The fixture calls `addSeries(head, spec(...))` several times to build the DOE and ROE patients. In a test suite, "spec" reads as the test specification itself, not as a set of DICOM attribute values, so the name is the only problem here.

The same naming is used across the test helpers. There is `SliceSpec` with `writeSlice` and `ImageSpec` with `writeImage`, and most callers declare locals named `spec`. I want one word for all of them. "Fields" fits, because each struct is a list of field values written into a generated object. So this file gets `SeriesFields`, the factory becomes `fields(...)`, and the `addSeries` parameter becomes `fields`. Elsewhere `SliceSpec` becomes `SliceFields` and `ImageSpec` becomes `ImageFields`, and caller locals are renamed to match. Renaming only this file would leave the suite inconsistent, which is the complaint in the first place.

I considered giving the factory a different name from its parameter, such as `makeSeriesFields`. But the factory is only called at the fixture's call sites. Inside `addSeries` the parameter `fields` hides the free function, and that does no harm because `addSeries` never calls the factory. This is the same relationship that `spec` has with its parameter today, so keeping a short name keeps the fixture's call lines readable. The longer factory signature no longer fits on the old line breaks, so I rewrap it. The defaults stay untouched: an empty date, "64" and 1.

There are a few things to watch. The local `SeriesFields s` inside the factory is fine. Every `spec.` access in `addSeries` must become `fields.`, including the loop bound `fields.images`, or the build fails. In other files, locals named `axial`, `sagittal`, `larger`, `otherSeries`, `a` and `b` keep their names and only change type. Any `spec` type or function name I don't update causes a compile error, so the compiler catches those leftovers. Even so, I should search for the words "Spec" and "spec" in comments, because a stale comment would not be caught by the compiler.

No new test is needed, since behaviour does not change. The existing tests must still build and pass: the model fixture, ScanCommand, DatasetCache and DicomLoader. They should produce the same UIDs, ordering and widths, including the "?" width for the Lungs series and the two-image Axial series. Passing unchanged is the check that the rename was purely mechanical.